Styles can strobe the stage faster than is comfortable, and some players are sensitive to rapid flashing. The settings dialog gives no way to keep strobes to fewer than three flashes a second. Players need a checkbox there whose choice is saved with their other preferences.

The settings dialog builds its checkboxes from the fields of Game::Profile. Its constructor sets each box from the profile, and accept() writes each box's state back. The profile is gaining a reduceFlashing field that defaults to true and is read and written under a "display" element. The player then uses that field to limit the post-effects strobe. What the dialog lacks is a control for it. I will add a "Reduce flashing" checkbox next to the other display options, placed at 250,160 so it does not overlap the left column where "Style auto selection" sits at 24,186. Its tooltip states the three-flashes-a-second limit so the effect is clear without reading documentation.

The checkbox needs a member and an accessor in the class, like the other boxes have. That keeps it in the same pattern a test would use. accept() copies its state into profile.reduceFlashing next to autoStyle. A test should open the dialog with the field set to each value and check the box matches. It should then toggle the box, accept, and confirm the profile field follows. It is probably worth checking visually that the new position does not collide with anything else on the page.